Picking by keyboard is clumsy in two places. In a drop-down list one only picks from, typing a name does not reliably reach it: the blank between first and last name opens the list instead of continuing the search. Names stored with a backquote for an apostrophe cannot be found by typing "'". In the match finder's pick lists, every arrow key or typed letter picks at once, so each step re-narrows the other lists. I want a whole typed name to go to its item, with an apostrophe matching a backquote. In the finder's lists, keys and typing should only move until Enter or Space picks.

Today a non-editable combo made by comboBox hands every key it does not step with to QComboBox::keyPressEvent, so typing is left to Qt's own handling. A blank, as the behaviour the tests are written against suggests, opens the popup. Nothing folds a backquote to an apostrophe, so "O'Neil" never meets "O`Neil". The list boxes made by listBox carry ChooseWhereTheKeysGo, which makes any moving key choose the item it ends on. That is right for a plain list. In the finder, though, a pick narrows the other lists, so walking down five rows does the narrowing five times, and a typed name picks at each letter.

I want one piece of typed-search logic that both widgets share, rather than leaning on QAbstractItemView::keyboardSearch. I need to control three things myself: the blank, the apostrophe folding, and what happens on a pause. So a small TypedSearch class keeps the text and the time of the last key. rowFor appends the key's text while keys come within QApplication::keyboardInputInterval, and starts afresh after a pause. A search that continues looks from the current row on, so "Evan" then "Evan W" can stay on or pass "Evan Scott". A new search starts from the row after the current one. When nothing matches and the text is one letter repeated ("eee"), it falls back to cycling through items that begin with that letter. The comparison replaces the backquote with an apostrophe and case-folds. For timing I prefer the event timestamps over the wall clock, falling back to a QElapsedTimer when stamps are missing or go backwards. The reason is that a Click on the first letter can keep the program busy, and the keys typed meanwhile should still count as one name.

In StepFromShownItem, the non-editable branch takes printable, unmodified keys into the search. It sets the index and emits activated and textActivated only when the row actually changes, so the Click runs for each item reached, and it never falls through to Qt, which keeps Space from opening the popup. Alt+Down, F4 and clicks still reach QComboBox. Any non-modifier key resets the search, but Shift must not, or capitals would break a name; isModifier covers Shift through ScrollLock, AltGr, Super/Hyper and the dead keys. focusInEvent resets too, so a name typed after coming back is its own search.

For the lists I add an opt-in mode rather than changing listBox for everyone. keysOnlyMove finds the filter among the list's children and switches it over. In that mode the arrows, Home, End and the page keys only set the current index with NoUpdate and scroll to it. Enter chooses by selecting the current item, if it is not already selected, so exactly one Click fires. Space is ambiguous. It continues the search when goesOnTo says some item starts with the text plus a blank ("Jordan H"), and otherwise it chooses. On FocusOut the current index goes back to the selected item, so wandering keys after a pick count for nothing. The page size is the viewport height over the row height, less one, never below one.

Edge cases I check: an empty model returns -1; current being -1 searches from 0; moving keys with modifiers fall through to Qt; a search that finds nothing leaves the current row alone but still swallows the key.

Tests should type whole names into a picking-only combo and check the picked item and the last Click: "Evan Wilson", lower case, apostrophe against backquote, "tom oa", "eee" and a miss. They should confirm the popup never opens on Space. A zero input interval should make each letter its own search, and Alt+Down, F4 and the mouse should still open the list. In the finder, moves and typed names in each list should pick nothing until Enter or Space, and then narrow once.